In the line grids of the entry forms, Ctrl+V into an open cell editor follows the column's rules. A code goes only into a line that has no item yet. The price and quantity take only figures the keys could type, and anything else refuses the edit. Other cells take nothing. Pasting with the mouse skips all of this. The editor's right-click 粘贴 and a middle click on X11 put any text into any cell. A paste into an open editor should do exactly what Ctrl+V does, however it arrives, and 粘贴 should be greyed out where nothing may be pasted.

Today the rules live inline in keyPressed, in the branch for QKeySequence::Paste. If the grid itself has focus and is not editing, the paste goes to pasteOnCell. Otherwise the branch looks at column(). For col::Count, or col::Price when m_rules.priceEditable is set, it calls pasteInEditor, which trims the clipboard text and inserts it only if it is typable. For any other column it returns the negation of "Code column and the line has no item". So a code paste into an empty line falls through to the editor's own paste, and every other case is swallowed. All of this only runs for a key event. The QLineEdit's standard context menu calls its own paste() slot, and its middle-button release inserts the selection text directly, so both bypass the grid.

The first step is to take the decision out of keyPressed and make it a query. The result has three cases: figures to be checked as typed ones, text the editor may take as it is, or no paste at all. I'll name these Pasted::Figures, AsTyped and Not, returned by pasted(). On top of that, pasteInto(editor, mode) acts on the decision. It returns true when it dealt with the paste or refused it, and false when the editor should paste normally, so keyPressed keeps its meaning by returning pasteInto(..., QClipboard::Clipboard). pasteInEditor also needs the clipboard mode, because a middle click reads QClipboard::Selection and not the clipboard.

For the context menu, I could turn the editor's menu off or build one of my own. Either way the other items (undo, cut, copy, select all) and their translations would be lost. Instead, in the event filter, I take the ContextMenu event and build editor->createStandardContextMenu(). I find the paste action by comparing its text up to the tab with QCoreApplication::translate("QLineEdit", "&Paste"), so the match works with whatever translation is loaded. I then disconnect it from the editor and connect it to a lambda that calls pasteInto and falls back to target->paste() when that returns false. When pasted() is Not, the action is disabled. The menu is a popup that outlives the event, so it gets WA_DeleteOnClose, and the lambda holds a QPointer in case the editor is gone before the click.

For the middle click, I only act on MouseButtonRelease with Qt::MiddleButton, when the clipboard supports a selection, the editor is not read-only and the release lands inside its rect. Those are the same conditions under which the editor itself would paste. If any of them fails, the event goes on untouched. When it does apply, I deselect first, as the editor does, and then return pasteInto(editor, Selection). That way the AsTyped case still falls back to the editor's own handling.

One edge case is a pending message box (m_boxesWaiting). While a refusal is about to be told, a mouse paste must not slip in. The menu lambda ignores the trigger in that state, and the middle click is swallowed. The event-filter hook runs for any watched QLineEdit, after holdsKey, and the new includes (QMenu, QAction, QMouseEvent, QContextMenuEvent, QCoreApplication) come with it. The header declares the enum and the new methods, and it needs QClipboard for the mode type.

A test should open a price or quantity editor, put figures on the clipboard, right-click, and choose 粘贴 from the popup. It should check that the figures went in exactly as Ctrl+V would put them, and that a non-typable text refuses the edit the same way. It should also check that the 粘贴 action is enabled where pasting is allowed, and that the form is active again once the menu has closed. A middle-click case is worth adding on platforms that have a selection.